The FEN4 encoding in the Python extension is spread out and duplicated. The module-level encode functions keep their own cache of encoder thread pools, one per thread count, and re-create a pool after a fork. Pack objects keep a separate pool of their own with the same fork handling. `Pack.encode_batch` only writes float32 into an array the caller must supply. I want all encoding in the module to share one pool that survives DataLoader forks. Encode paths should behave consistently. Callers should be able to choose the output dtype and let the batch array be allocated for them.

Today this binding file does its own FEN4 encoding. `text_of` pulls bytes out of a str or bytes object. `pool_for` keeps a static vector of pools keyed by thread count and pid, and creates a fresh pool when the pid differs, because a forked worker has lost its threads. `encode` parses and encodes one text on a thread-local workspace, and `encode_batch_into` validates a float32 (n, 45056) output before calling `encode_fen4_batch`. Separately, the `Pack` binding holds its own `EncoderPool` with `pool_threads` and `pool_pid` and repeats the same fork logic. The `Stream` gets its output blocks from `loader/batch_memory`, created with a fixed block size of `batch_size * ENCODING_DIM * sizeof(float)` and two blocks at rest.

The trouble is duplication and waste. Every distinct thread count in `pool_for` gets its own pool, and none is ever destroyed. Every open pack adds another pool. A process can end up with several sets of idle encoder threads competing for the same processors. The fork handling is written twice, and the output checks are written twice with slightly different conditions: only the module function checks `shape(0)`. Both paths are also hard-wired to float32.

I'll move the encode bindings into a separate unit behind `encode_binding.h` and register them from `PYBIND11_MODULE` with `q4d_python::bind_encode(m)`. The pack binding can then reuse the same helpers: `dtype_named`, `new_batch_array` and `batch_output`. I could keep `pool_for` and expose it to the pack code, but it lives in this file's anonymous namespace, and it would keep the one-pool-per-count design that is the root of the waste. Instead, the encoder pool itself becomes resizable, with a single turn mutex covering jobs and resizes. Callers go through one shared pool bounded by `shared_pool_thread_limit()`. `Pack.encode_batch` then checks `threads` against 0 and that limit, takes the thread count ahead of the output, accepts `out=None` and a dtype name, and returns the array it wrote.

Batch memory is no longer loader-specific, so it moves to `base/batch_memory.h` with a different interface. `batch_memory_create` now takes the number of blocks kept at rest (2, matching the existing comment) and a byte cap, which I'll leave at `SIZE_MAX` for the stream. It reports `OK` rather than 0. `batch_memory_take` now takes the size wanted, so the stream passes `batch_size * ENCODING_DIM * sizeof(float)` on each take. That product is the same one computed before, so any overflow concern for huge batch sizes is unchanged. `<cstdint>` comes in for `SIZE_MAX`, and `<unistd.h>` goes because this file no longer calls `getpid`.

Other places have to follow. The `loader/fen4_batch.h` and `encoder/encoder_pool.h` includes drop out of this file. The loader tests lose their Fen4Batch cases and description, so that coverage needs a new home wherever batch FEN4 encoding now lives. I'm also dropping the `available_processors` binding here. I still need to check whether the new encode unit exposes it, since Python code may call it.

Tests should pin down several things. `encode` and batch encoding must give bit-identical results to before for valid texts. A bad text must still be reported with its index and FEN4 error, and must leave the output untouched. Non-str, non-bytes items must raise a type error. Encoding in a forked child must work. `Pack.encode_batch` must allocate when `out` is None, honour each dtype, reject a wrongly shaped or typed `out`, and reject a negative or over-limit thread count. The position stream must keep delivering full batches with the new memory interface.